When a card with thousands of recordings finishes loading, the trips window freezes for a noticeable moment. The map drawing and the recordings' paths are still worked out on the window's thread. That work should happen in the background, so the window stays responsive when the trips arrive.

Today TripsMapScript::showTrips takes a TripsViewModel. It walks the model's rows and asks model.eventPlace(row, event) for every hard event. The model has to be populated first, and only the window's thread owns it. So when the trips job finishes, both the map script and the recordings' absolute paths are built on the GUI thread. With a large card that stalls the window. I want the script built from plain data, the trips in row order plus the recordings, so the worker can call it. I'll add an overload taking those two lists, which needs Trip.h and TripRecording.h in this header. The model version then just forwards model.trips() and model.recordings(). Event lookup moves to a static TripsViewModel::eventPlace taking a trip and the recordings.

The controller keeps the worker's script in m_tripsScript and resends it when the page reloads. On rebuild it resets to the empty showTrips({}, {}). If the prepared result can't be converted, it falls back to making the content on the window's thread. Tests should check that the list overload gives the same script as the model version, and that an empty input gives "showTrips([])".